The update check accepts whatever the server sends as the latest version and the download address, as long as the address is a web link. A reply can carry a version full of letters, percent signs, pattern characters, control bytes or line breaks, or a version and an address of any length. That text goes straight to the HUD and to the scripts. A reply that the game cannot show plainly as a version, or whose address is absurdly long or holds control bytes, should give no result. The tests should pin down exactly where those limits lie.

Today `UpdateCheck::parseBody` splits the body into name=value parts, insists on a multiple of four parts, and rejects a reply only when a non-empty url fails `sys::isOpenableUrl`. The latest value is copied into the reply unchecked. The reply tests rely on that: `bodyOfSize` pads the latest value with '9's to reach an exact body length. The 4096-byte cases pass a null latest, and the loop then expects a run of `4096 - 31` nines. So the tests currently treat an enormous version string as a normal result.

The cause is that the peer's text is treated as trusted content. A version such as "2.%2.0" is meant to be plain data, but the game may later handle it with pattern-aware string functions, and a long address or one carrying escape bytes ends up on screen or handed to the system opener. Patching each place that consumes these values would spread the rule around. I would rather refuse the reply at the parser, in the same spot that already refuses bad addresses. Only a version made of digits and dots is accepted, up to `MAX_VERSION` characters. The address gets a cap of `MAX_URL` bytes on top of the existing openable check. An empty latest stays allowed, because a reply may name no version. The HUD should still show the version as literal text. That is a separate fix on the script side, which the game's own test for "2.%2.0" covers.

With those limits in place the old padding no longer works: a 4000-odd digit latest would now be refused. I move the padding into the status value, which nothing reads. The frame becomes "status=&latest=2.0.0&url=http://x/&" and the nines go after "status=". Both 4096-byte cases then expect "2.0.0" and "http://x/", and both 4097-byte cases still fail on body size rather than on the new rules.

The comparison logic flips around. Every case now compares latest directly, and the null slot moves to url. A null url means the address is expected to be exactly `UpdateCheck::MAX_URL` long. That lets the 1024-byte case avoid spelling out a thousand characters. The case builds "http://" followed by 1017 'a's, which is 1024 bytes and must be accepted. One more byte must be refused, so the test checks the boundary on both sides.

The new cases cover the version checks:
- a percent capture inside an otherwise well-formed four-part reply;
- a bare "%";
- a Lua-like "(.*)";
- letters, as in "2.0-beta";
- a control byte;
- an embedded NUL, built with an explicit length so it survives;
- a trailing CRLF;
- 32 ones accepted and 33 refused.

I add a small `latest` helper so each of these reads as one line. For the address, an ANSI escape sequence must be refused. It is probably caught by `isOpenableUrl`, but pinning it here guards against changes to that function. "=&=&=&=" checks that four empty parts are still a valid, empty answer.

The header needs `MAX_VERSION` and `MAX_URL` as `size_t` constants next to `MAX_BODY`, and the `parseBody` doc comment must list the new refusals. The caller's and scripts' handling of the version as plain text still needs a look on the game side.